The mount page's prompts asking the user to turn the HX410's power off and then on are created with no parent window. They are not tied to the wizard, so they may not sit over it or follow it. They should belong to the mount page.

Today the CMountPage constructor builds switchOffBox and switchOnBox with nullptr as their parent and only the message text. Without an owner they are top-level windows of their own. Probably that means the window system may place them apart from the wizard, give them their own taskbar entry, or let them fall behind it, right when the user has to act on the hardware. The constructor already passes this to BoldFontOfHeight for their font. So the page is a usable widget by the time members are built, because the CWizardPage base comes first. Handing this in as the parent is the smallest fix.

Both boxes are plain members, not heap objects. The C++ destructor runs before the base QWidget's, so the boxes are destroyed first and drop off the child list. Qt will not delete them a second time. Nothing else needs changing. A test could check that each box's parent widget is the mount page, or that it appears over the wizard while the page is current.